Pressing Ctrl+C in the terminal that started the program should end it the way a shutdown or a logout does: the same path as the Quit command, nothing saved half-way, status 0, the data folder's lock given back. That wiring now covers SIGINT as well as SIGTERM and SIGHUP. The system-end wiring tests still exercise only SIGTERM and SIGHUP, so nothing checks that Ctrl+C, arriving while a question waits or in a burst with the others, behaves like them.

This test file checks two cases. In the first, a system request arrives while a yes/no question is open before the main window exists. A single-shot timer raises SIGHUP, and the test expects the question to be left with No, not its default Yes, with the wiring asked to end but the program not ended. In the second, 500 signals alternating SIGTERM and SIGHUP must end the main window exactly once. SIGTERM never reaches the first case, and SIGINT appears in neither.

The termination handler now treats SIGINT as a third request alongside the other two. The program-end and exit-chain tests already loop over it. I'll name the three requests once in a constant array of SIGTERM, SIGHUP and SIGINT, with a comment linking each to a shutdown, a logout and Ctrl+C. Both tests will draw from that array so they can't drift apart. The question test becomes a loop over the array, with SCOPED_TRACE on the signal number and the timer lambda capturing it. Each iteration builds its own SystemRequestsRestored, TerminationSignals and wiring, so one signal's handler state doesn't leak into the next. The burst test picks kRequests[i % std::size(kRequests)], which needs <iterator>. It still raises 500 signals, now cycling through all three, and must still end the window once.

What the tests should pin down: for every request, the open question returns No even though its default is Yes, the wiring records that it was asked to end, and the program isn't ended yet. For a mixed burst, the window's programEnded fires once within the wait.